When a photometric file with several C-planes is loaded, the editor shows and edits only one curve. The user has no way from the menu or the keyboard to move the focus to the next or previous plane, or back to all planes. The diagrams window is also odd: F2 works there, but undo and redo do not, so the user has to switch back to the main window for them. Wanted: menu entries for stepping through the planes, on Page Down, Page Up and Home, offered only while such a distribution is edited. These keys, along with undo and redo, should also work when the diagrams window has the keyboard.

The menu list in TMenuCommands::Entries covers undo, redo, the file entries, Room and Shape. Nothing in it reaches the plane focus that the controller now offers through SetFocus, StepFocus and FocusLine. I am adding three entries after a separator: Next plane on Page Down, which calls StepFocus(1); Previous plane on Page Up, which calls StepFocus(-1); and All planes on Home, which calls SetFocus with an empty focus. Their captions sit beside the other captions in the header.

The entries need a condition for when they are enabled. I take it from FocusLine() being non-empty, because the controller defines that as true exactly for a whole distribution of several planes. That avoids adding a separate query to the controller. Those entries still do nothing during a drag or a trial, since SetFocus already ignores the request then. Disabling them in those states as well would need a further condition, and the controller's guard covers it. A drawn curve, or a file only the curve reader takes, has an empty FocusLine, so the entries are greyed out for it.

In ToggleDiagrams, the diagrams window currently gets only the F2 action added to it, so only F2 fires there. I am replacing that single addAction with a loop over the captions: the diagrams entry, undo, redo and the three plane entries. Reusing the same QAction objects keeps the enabled state and the shortcuts identical in both windows. A test should check that Page Down and Page Up step the focus and Home restores all planes. It should check that all three entries are disabled with a single-plane or drawn curve. It should also check that undo and the plane keys work while the diagrams window has focus.